The benchmark scenarios only cover a fixed shape: one model-driven orchestrator over identical skills, each with a teacher that passes sensors through and returns a fixed mask. Because of that, there is no way to see how the runtime's per-step cost grows with the number of model levels in a step, or with the number of sensors a skill reads. We also can't see the cost of a teacher that returns a rebuilt sensor mapping, which the runtime cannot tell from an edited one. I want scenarios that vary depth, sensor count and teacher kind. The existing tiny and medium rows should still work.

Today a scenario is described by `PolicySize`: a label, the observation size, hidden widths, an output size that is both the action count and the orchestrator's child count, and a `sensor_width` that cuts `n_in` into equal Box sensors. The scenario always builds exactly two model levels, an orchestrator over skills, and every skill gets the masking teacher. Depth, fan-out, sensor count and teacher kind are all fixed or derived from one another, so none of them can be varied on its own. That is why no cost-growth row can be written.

I'm replacing `PolicySize` with a `ScenarioSpec` that names each of these dimensions: `n_in`, `hidden`, `n_out` (now only the skill's logits), `children`, `sensors`, `depth` (defaulting to 2) and a `TeacherKind` of none, masking or rebuilding. Child count and sensor count then stop being tied to `n_out` and `n_in`. Two helpers build the growth specs. `depth_spec(d)` gives a chain of tiny levels with one child each and no teacher. `sensors_spec(N, rebuilding)` gives one skill over 1,000 values split into N sensors, with a single hidden layer of 16 so the model stays cheap and the runtime's per-sensor work dominates. Tiny and medium keep their labels and model sizes. Their children and sensor counts are written out explicitly: tiny keeps 2 and 2, which are the same values it derived before. Medium now gets 16 children and 10 sensors, and 10 sensors of 20 values over 200 inputs matches the old width of 20.

Sensor counts no longer have to divide `n_in`, so the header comment has to say the sensors share the inputs as evenly as their count allows. Normalisation alternates between scale and standard on every other sensor. A depth of 1 means the top agent is a lone skill. So `orchestrator()` becomes `top()`, the top agent's processor tree, and the Runvane facade is packaged on the top agent and no longer on "the orchestrator". `bare_orchestrator()` now means the model of the last orchestrator level. Its behaviour when depth is 1 needs care in the source file, probably by not building it or by not using it in rows. Orchestrator levels get names "top", "o1", "o2" and so on. `write_policy` takes the output size separately, because orchestrators output their child count and skills output `n_out`.

`Scenario::of` caches by the spec's label, since the growth specs are temporaries returned by value. For the same reason the member becomes an owned `const ScenarioSpec spec` and not a reference. Labels must therefore be unique. The `_teacher` suffix on the sensor specs keeps the two teacher variants apart. I'm also adding `flat_readings`, the same values flat in sensor order. It is probably needed so the floors and the bare rows can feed the model without rebuilding the readings.

The rebuilding teacher returns a fresh Dict with the same items. That is deliberate: the runtime cannot check identity and has to treat the result as changed, which is the realistic worst case for a teacher that edits a copy. The bench driver's header and counters also change to report the new growth rows and interleaved floors. Other code that still calls `orchestrator()` or reads `size` needs a look.

Checks should confirm that the tiny and medium rows build and run as before, with the same model files. They should also confirm that a depth-1 scenario builds a lone skill whose top and skill trees are the same. Sensor specs with counts that don't divide 1,000 should still cover every input exactly once. And two specs with different labels must never share a cached scenario.